When an invoice book's query fails, for example because of a bad filter or a lost connection, the book quietly prints an empty header as if the period had no invoices. It only notes the failed statement. The run should fail instead, with the database's reason.

Today the book opens its rows with RunSelect. That call returns false both when there are no rows and when the query fails. The only way to tell the two apart is whether the slot is left open, so the caller stores the statement in failedQuery and carries on printing. The database's own message is lost along the way. I don't want to change RunSelect itself, because other callers probably depend on false-for-failure. So I'm adding a separate entry point next to it that runs a whole statement and throws DbError on failure.

It resolves the table name and finds the database holding that table. If no database holds it, it throws. It then binds the slot and commits anything already open or in a transaction. Next it starts a transaction, sets the statement and opens it, which leaves the slot on the first row. It returns true when that row exists. On DbError it rolls the slot back and rethrows, so callers can abandon the job and report the reason.

The header needs the declaration, and the book code switches to this call. Once failedQuery has no writer, that field and its test assertion go. Tests should pin down three outcomes:
- a query with no matching rows returns false, with nothing thrown;
- a malformed statement throws with the database's reason and leaves the slot rolled back;
- a table code that maps to no database throws.